When bank statement lines are imported into the ledger, their income and expense amounts are written as plain numbers, like 1000. Amounts typed by hand appear the way the ledger shows them, with thousands separators, like 1,000. The imported rows look different from their neighbours, and the saved book records the difference. Imported amounts should be written exactly as the ledger would write them for that column. Callers that have no display rules to offer should still get the plain form, so nothing breaks for them.

Right now bookRowOf fills col::Income and col::Expense with formatMoney, and it only does so when the deposit or withdrawal is non-zero. That plain form knows nothing about how the ledger formats a money cell. The grid already holds that knowledge in its column rules, and moneyCellText in grid/numtext.h renders a Money for a given column. The fix is to pass the ledger's ColumnRules down and let the cell text come from them, so an imported row reads the same as one typed in.

I am making the rules an optional pointer with a default of nullptr on addImportedLines, not a required reference. That way existing callers and tests that have no grid keep compiling and keep the plain output. The header only needs a forward declaration of ColumnRules. A small helper, amountText, picks the output. It uses the rules when they are given and moneyCellText reports no error. In every other case it falls back to formatMoney, so a column whose rules cannot render the value still gets a readable amount and never an empty cell. bookRowOf takes the pointer and uses the helper for both amount columns. Zero amounts still leave their cell blank, as now.

The caller that drives the import from the editor probably needs a look, because it should pass the book's real column rules. Otherwise nothing visible changes. Tests should pin three things. With rules, a deposit of 1000 is written in the separated form. Without rules, the output is byte-for-byte what it was, which the golden saved-book test guards. If moneyCellText errors, the result falls back to formatMoney.